Alt+O in the main form is caught by the form itself rather than left to the menu bar's Options command. It should behave like every other menu accelerator, with the menu bar alone deciding whether and how the options dialog opens, and no separate path.

Right now TMainForm overrides CMDialogChar. When Alt is held and the character matches the accelerator of the hard-coded "&Options" caption, it sets the message result to 1 and calls bbOptionsClick directly. Every other dialog character goes to TForm::CMDialogChar. This gives a second route to the options dialog that bypasses the menu bar. It only knows about the caption through the OptionsCaption string, so it probably drifts out of step with the real command, for example if the command is disabled or its caption changes. It may also duplicate what the bar manager already does with its own accelerators, which still needs a look.

I would rather remove the special case than try to keep it in sync with the bar. I will drop the override and the OptionsCaption constant, and remove the CMDialogChar declaration from the header. The header's comment about Alt+O goes too, and the comment above PublishMainForm about that caption then describes nothing. A test should check that Alt+O reaches bbOptionsClick only through the menu bar's command, and only once.